The control client has to include the simulator's server header just to learn the control socket path, the largest message size and the "ok"/"error" answer words. The wire protocol should be stated in one place that client and server both share. The client should also give a clearer reason when it cannot connect.

The server header holds three things. It declares sim::ControlPath(), which returns the device folder plus "/velmor-sim.control". It holds SimControlServer::kMaxMessage at 16384. Its comment describes the protocol: SOCK_SEQPACKET, one command per connection, words joined by newlines, and an answer that starts with "ok\n" or "error\n". SendControl reaches into SimControlServer for the buffer size and compares the head of the answer against a literal "ok". The server builds that answer from its own literals. I am moving the path, the size limit and the answer words into a protocol header that both sides include. Keeping the server header as the shared home would tie the client to the server class and its std::function handler.

Connecting now goes through device::ConnectInOwnFolder, which SocketChannel also uses. SendControl maps a refusal text, EACCES or ENAMETOOLONG to its own messages, and everything else to "no simulator is running". ControlPath's definition leaves the server source, so something else must provide it; that still needs a look. A test should pin down the round trip of the answer head in both the ok and the error case, an answer truncated at the limit, and the EACCES message.